The benchmark tool and the render tool each parse their own command line, and they have drifted apart. The render tool does not answer --help when a bad word comes earlier on the line, for example "--bogus 7 --help", while morvane-bench does. The benchmark parser is a long chain of hand-written branches that repeats the same bookkeeping for every option: seen-twice checks, pulling the value from the next word, and range messages. I want both tools to accept and reject command lines by the same rules, with the same error wording, so they behave alike.

Today parse_bench_options makes two passes. The first scans for --help, -h or --version anywhere on the line and answers the first one it finds. The second splits each word with option_word and fetches a separate value with next_word_as_value. It keeps a seen_* boolean per option and checks --screen, --seed, --frames, --warmup and --json in an if/else chain. Each branch writes its own "given twice" message, and the --seed, --frames and --warmup branches write their own "is not a whole number from … to …" message. --scalar and --compare get their own branch that rejects a value, rejects repeats, fails as soon as both have been seen, and sets options.paths straight away.

The render tool parses separately, and its help handling does not match. A line like "--bogus 7 --help" should give help in both tools. Patching the render tool's loop alone would still leave two copies of the same rules to drift again. So I am moving the rules into the shared tools code: parse_command_line takes a table of OptionRule entries, each with a name, whether it takes a value, and a take callback. It returns a Request of run, help or version, or it fills an error line. The help/version pre-scan, the "--name=value" split, the rule that a separate value never starts with "--", unknown-option and unexpected-argument messages, given-twice, takes-no-value and needs-a-value all live in that one place. The parser puts the option name in front of whatever reason take returns. take_whole_number, take_seed and take_file_name cover the common value kinds.

With that in place, the bench parser becomes a rules table. --screen still goes through parse_screen_size. --seed goes through take_seed. --frames takes 1 to largest_frame_count and --warmup takes 0 to largest_warmup_count, both via take_whole_number. --json goes through take_file_name. --scalar and --compare can't set paths inside the loop without knowing about each other. Instead, a small flag helper sets a local bool. After a successful parse I reject the pair with "--scalar and --compare exclude each other" and then pick scalar, compare or fastest. A help or version request still returns a fresh BenchOptions with just that field set.

Some orderings change slightly, and I accept them. The exclusion check now runs after the whole line is parsed. For "--scalar --compare --bogus" the unknown option is now reported first, where today the exclusion error comes first. For --scalar given twice with a value, the shared order reports "given twice" before "takes no value". The seed and range messages should read the same once the name is prefixed, assuming take_seed words its reason the way the old code did. The --json empty-name message now comes from take_file_name, so its exact wording needs a look against any bench tests. A null argv entry is still read as an empty word, so it still fails as an unexpected argument.

The render tool's parser also has to be moved onto parse_command_line. option_word and next_word_as_value go away from the shared header, so any other callers need a look. The header needs <functional> and <span>, and the implementation needs <vector> for the seen table.

For tests, I am adding "--bogus 7 --help" to the render options test, expecting help. The existing cases should stay: "--png a.png --version --bogus" gives version, and "--version --help" gives version. On the bench side, the tests should pin the given-twice, needs-a-value and takes-no-value messages, the exclusion message for --scalar with --compare, the frame and warmup bounds, and that fastest is the default when neither flag is given.